The code base has no single layout. Include blocks are in no fixed order: the send page tests list QtPrinters.h after the platform headers and QTimer before QInputMethodEvent, and the main window tests mix ui, store and generated headers. Long statements run past the width used elsewhere, such as the execSql calls with inline SQL and the InsertVariable instantiation. Every edit therefore also reflows nearby code by hand, and reviews get noisy. The tests and sources should follow one mechanical style, with sorted includes and wrapped long lines, and nothing should change in behaviour.

At the moment each file is laid out the way its last editor left it. In the send page tests, QtPrinters.h sits below platform/Gbk.h and platform/Workbook.h, and QTimer comes before QInputMethodEvent and QTextCursor. Several statements are one long line, including the execSql updates on FieldDefines, the inserts into SmsRecords and SmsRecordDetails, and the INSTANTIATE_TEST_SUITE_P call for InsertVariable with its six InsertCase values and naming lambda. The main window tests, the records page tests and the record query code have the same problems. Examples are a stray blank line between include groups, httplib.h in a group of its own, and string concatenations broken at arbitrary points.

The cause is simple: nothing enforces a style. I don't want to fix these spots by hand, because they would drift again. I want the whole tree run through the formatter with one configuration, and I want all of that in a single change so that later changes stay small. The results are what a mechanical formatter produces. Includes are sorted within each block by plain character order, so "QtPrinters.h" comes before "SendPageFixture.h" and the lowercase "platform/…" headers come after both. Long calls are broken after the opening parenthesis, with the argument indented on the next line. A chained .arg(A, B) goes on its own continuation line when the literal fills the width. The InsertVariable instantiation is aligned under its opening parenthesis.

I accept a few results that a person would not write. SendPageFixture.h no longer comes first in its file, because the sort does not treat it as the file's own header. That is harmless as long as each header includes what it needs, which I still need to check for SendPageFixture.h and QtPrinters.h. In the main window tests, the angle-bracket block now mixes csignal, functional, httplib.h, sys/resource.h and thread in one sorted run. In RecordQueries, an adjacent pair of literals inside QStringLiteral stays split as "," and "SmsNote" across two lines. That looks odd, but the text it produces is the same. I am not going to rewrite these by hand in this change. The aim is a layout the tool reproduces exactly.

The main risk is order-sensitive headers. The gtest printers in QtPrinters.h have to be visible wherever the macros that print QString or QStringList values are expanded. Moving that include earlier in the send page tests only helps with that. Elsewhere I need to confirm that no header relied on an earlier include to compile. I also need to check that no string literal was split or joined in a way that changes the SQL text. Apart from sorting includes, the formatter only moves whitespace between tokens, and adjacent literals still concatenate as before. The semantics should therefore hold. Still, the SQL in kUnknownUnits and in the sums query is worth a careful read.

Other files change the same way, including the main window tests, the records page tests and the store query code. The configuration file and any build or CI step that checks formatting also belong in this change, so that the new style stays in place.

No new test pins this down. The existing suite has to build and pass unchanged, which shows that no include reordering broke compilation and no SQL string changed. A formatting check that fails when the formatter would rewrite a file is the right guard for the future. Running the formatter a second time should change nothing.